Every test suite builds its stored result records in its own way. Each one has its own little helper with its own argument order, its own defaults for the day, the time of day and the school, and its own optional trailing parameters. Reading a call such as one with a date, three small numbers and sometimes a school code means checking which helper is in scope and what it fills in. Tests should instead build runs one consistent way. Each test should state its shared day, time or school once and name only what differs, so the fixtures read alike and stay the same when edited.

Today the shared test header has an inline `run(QDate, student, level, time, school = "01234")`. It fills in the date as a day number, sets the clock to 15:04:05 and sets the school. Other suites have their own `rec` helpers. One fixes the day to 2024-02-06 and the clock to 0.6. Another takes a trailing date and second of day. A third takes a raw day number with a clock of 0.25. They all produce the same `ResultRecord` fields, but each mixes the "what run" arguments (student, level, time) with the "when and where" ones. Some take those positionally and some as defaulted trailing parameters. In this repair test that shows up as calls like `run(QDate(2024, 2, 3), 1, 1, 30, QStringLiteral("55555"))`, where the other school is easy to miss.

I want one value type in the shared header that carries the day, the time of day and the school, each with a copy-returning setter: `on` taking a date or a day number, `at` and `atSecond`, and `ofSchool`. It is called with student, level and time in that fixed order. Each suite then defines its `rec` or `run` as a configured instance. Calls name only the differing context, such as `run.on(date)(3, 2, 40)` or `run.on(date).ofSchool(code)(1, 1, 30)`. I prefer this to simply unifying the function signatures. A single function would still need several defaulted trailing parameters, and the order problem would remain. With the configured-instance approach, a suite-wide default is set once and never repeated.

The equivalence has to hold exactly. The shared `run` keeps 15:04:05 and "01234", so every record here gets the same date, clock and school as before. The other-school case uses `ofSchool("55555")`. The only school change is that an empty school now leaves the field untouched instead of writing it. No current caller relies on that, since every suite sets a school. The time argument becomes `int32_t`, and 99999 and the 1000+i values fit. The hand-made records (NaN date, 1e300 date, odd Reserved3 bytes) still start from a normal run and are edited afterwards, so their intent is unchanged. The child process that appends in `RunsAppendedByAnotherProcessMeanwhileAreKept` just builds its records the new way.

Besides this file, the export, results-manager, tool and raw-file suites all need their helpers replaced. A new include of the day-number header is needed for `on(QDate)`. No test assertion should change. The existing repair, export and listing expectations pin down that the bytes written are identical, and the raw-copy test with three records on day numbers 45001 to 45003 checks the day-number overload.